The graphics options editor, which runs before a TALVOR plot, is a free-standing function, while its neighbours such as the titles editor belong to the menu window. So it cannot be reached through the window like the others, and its contract is undocumented. That contract covers what `tipo` selects, which option holds the kind, and how AnnullaMaschera reports confirm or cancel. It should become an operation of the menu window, behave exactly as now, and state its contract. The existing tests should exercise it through the window the way a caller would.

Today EditaOpzioniGrafiche(int tipo) is a plain function. It builds the session's ".GRA" file name with FileDellaSessione, reads it with LeggiFileOpzioniGrafiche, and reports a file judged NonValido. Otherwise it shows the options form and, when the user confirms, writes the file back. EdizioneTitoli_Click sits just above it in the same source and is already a member of menu1. It also writes the session's titles file and calls NonScritto on failure. The graphics editor does the same kind of job on the same kind of file, yet it hangs outside the class. Nothing is broken. The problem is where it lives: callers and tests reach it as a global, not through the window that owns the session.

I will make it menu1::EditaOpzioniGrafiche. The body can stay as it is, because it only uses helpers it already calls and the global MascheraCorrente. I considered keeping the free function and adding a thin member that forwards to it. That would leave two entry points and gain nothing. The titles editor sets the pattern: a method on menu1. I'll follow it.

I will also write down the contract above the definition, since the tests depend on it and the body does not make it obvious. `tipo` 1 gives the cluster plot (definition 2). Any other value gives the projection of the initial data (definition 7). The kind is written as option 3. Afterwards AnnullaMaschera is 0 when the user confirmed and the file was written. It is non-zero when the user cancelled, or when the file could not be read or written, which is reported in a message. "Any other value" matters: the code tests for 1, not for 2, so a 3 or a 0 would behave like 2.

Other things have to move too. The class declaration of menu1 needs the new member. The old free declaration has to go, wherever it is. Every existing caller, probably the menu handlers that start the plots, must call it on the window or from inside a menu1 method. I still need to search for those call sites. In the tests, each bare call becomes w.EditaOpzioniGrafiche(...). `w` is the window object the Edizioni fixture already holds, presumably a menu1.

The tests themselves should keep pinning down the behaviour unchanged.
- **Missing file, tipo 1:** confirming gives AnnullaMaschera 0 and a form titled "OPZIONI GRAFICHE - CLUSTER". It writes "1,1,1,1,1,2".
- **Missing file, tipo 2:** the title is "DATI INIZIALI" and the file is "1,1,2,1,1,2", so only option 3 differs.
- **Five-line file:** it gains a sixth line, and only the kind and the edited combo change.
- **Cancel:** AnnullaMaschera ends non-zero. No file is created, and an existing one keeps its exact bytes.
- **Value outside its list:** the field shows as valid, with a message that names the field.
- **Short or damaged file:** a message appears, no form opens, the bytes are untouched, and AnnullaMaschera is non-zero even when it starts at 0.

Those cases cover both values of `tipo` and every way out of the routine except a file that cannot be written. If they pass through the window unchanged, the move has altered only where the function lives.